When one workbook's journal is put back (the workbook closed without saving) and that workbook is later saved or restored, other journals whose chains stand on the put-back journal wrongly treat its values as saved. Putting those other journals back then stops at a value that was already undone, instead of going down to what really stands. Rows a put-back workbook made and another workbook took can also be kept wrongly for the same reason. A put-back journal should count as never saved, however that workbook's file changes afterwards, and nothing left behind for this should pile up in the folder.

Today `stands` decides whether a link of a chain still holds. It holds if its journal is still among the journals on disk, or if the link's workbook has a `file_mark` different from the mark recorded when the journal began. `back_to` walks `t.beneath` for a column and stops at the first link that stands. So "saved since" is judged only from the workbook file's mark. Once a journal is put back its file is gone, and if that workbook is then saved or restored for any other reason, its mark changes and the link looks saved. The put-back entries are not in that file, but the chain trusts them anyway.

`drop_takes` makes the same inference. A whole row taken from a creator is dropped only when the creator's journal is gone and `saved_since(t.creator_workbook, t.creator_mark)` is false. A creator that was put back and whose workbook was later touched keeps the row alive wrongly.

Whether a journal was put back cannot be read from the workbook file, so I need a record of it that outlives the journal file. I will leave an empty file `devuelto-<id>.txt` in the journal folder when a put back succeeds, both in `Journal::put_back_and_discard` and in `put_back_left`. The mark goes down only after `put_back` returns, so a failed put back leaves no mark. Then `gone_back_in` gathers those ids and passes them through `put_back`, `put_back_one`, `back_to` and `stands`. In `stands`, a journal on disk still wins. A gone-back id then returns false before the mark comparison is tried. In `drop_takes` a gone-back creator counts as not saved. The header gets `gone_back` as a defaulted parameter so other callers keep compiling. I prefer a marker file to keeping the journal file with a flag, because `put_back_left` and `journals_in` treat every journal file as live. The marker needs its own name, which `put_back_left`'s scan has to skip by checking `back_id`.

These marks must not pile up. `mark_put_back` only writes one when some chain's `beneath` or some take's `creator` names the id, because nothing else would ever read it. `sweep_marks` removes marks nobody names. It runs in `Journal::discard` and at the end of `put_back_left`. It computes `named_ids` lazily, only when a mark exists, and appends an empty string so the list is non-empty and not recomputed. The empty string never matches a valid id. `named_ids` needs `journals_in` and `takes_in`, which come later in the file, so I will declare it early and define it in the later anonymous namespace. In `discard` the sweep is wrapped to log errors, because discarding must not throw.

There are edge cases. Both `gone_back_in` and `sweep_marks` return early when `link_refusal` refuses the folder. `back_id` checks the prefix, the suffix and `is_id`, so stray files are ignored. The mark is opened with `O_NOFOLLOW` and `O_CREAT` and then closed, and since it is never truncated, a mark that already exists stays as it is. One case still needs a look: a journal that is put back and is also named by its own chain. That probably cannot happen.

A test should have journal A set a value and journal B overwrite it with A beneath. Then A is put back, A's workbook is saved afterwards, and B is put back. The value must return to what was there before A, not to A's value. A second test covers a row made by A and taken by another workbook. It should be dropped after A is put back even though A's workbook changed. A third test checks that marks appear only when named, and that they disappear once no chain or note names them.